Pages of plain text set in as a whole often lose their numbered section headings. A typeset document rendered to text shifts every odd page right, so a heading such as "4.4     Computing powers of x" stands at that page's margin, not at the indent expected for its level. Today such a line is refused as a heading at the "wrong" indentation, and the section is not recognised. A heading that sits at the margin of its own text, with that text starting right under it, should still be taken as a numbered heading. It should also stay recognisable as such a case. Lists of contents must not be mistaken for headings this way.

Right now JudgeHeadingPlace works out the expected indent for the number's depth from the details of earlier headings. It then accepts the line only if the difference is within bounds. For depth above zero that means from -2 to +1. For chapters it means -1 or 0, or a right-aligned chapter. Anything else gets HeadingOutcome::WrongIndent and the "Ignoring heading at wrong indentation" note. A page shifted to the right as a whole pushes its headings further in than that. They are refused even though they plainly begin a section.

I don't want to loosen the tolerance in general. That would let numbered lines inside running text or indented lists through. I'd rather recognise the shape of the situation. The line has a blank line above it, and its number is parted from its title by a gap of at least two blanks, as typesetting leaves it. The very next line is not blank and starts at the same indent. That next line is longer than the heading and has no double blank inside its trimmed text, so it reads as running prose. The last condition is what keeps a contents list out. Its entries stand over one another, and each one carries its own gap. I'll put this in a small helper that takes the line and the word index of the number. It uses TitleColumnOf to find where the title begins and checks that the two characters before it are blanks. That means passing wordIndex through JudgeHeadingPlace, so its signature and its one call site in JudgeNumberedHeading change.

The exception only applies when the line does not fit its level and the difference is positive. A line set further in can be a shifted page; one set further out is left to the existing refusal. I'll record the result in the judgement as atTextMargin, so later steps can see the heading was taken despite its indent. At the end of JudgeNumberedHeading, if atTextMargin holds and the accepted rule is LineRule::NumberedHeading, it becomes LineRule::NumberedAtTextMargin. That keeps the reason visible in the rule names without changing the outcome type. Contents-list entries and other accepted kinds keep their rule. The new enum value and its name probably need adding wherever LineRule values are listed and named.

Edge cases need care. If TitleColumnOf returns a column at or past the end of the text, or below two, the helper must return false rather than read out of range. The next line may not be a PreHTML at all, so the dynamic_cast to null must count as refusal. A blank previous line is checked with IsBlankLine, and that probably treats a null previous line as blank; that still needs a look. The later checks still run after this change: a chapter inside running text, restarts and tooClose. So a heading taken at its text's margin can still be turned down by the sequence rules.

Other work in the same area (underlines drawn with any punctuation mark, fence characters other than '*' and '#', long bare backtick runs) is separate. It doesn't depend on this.

A test should pin down a few cases. One is a depth-two heading set in a few columns past its expected indent, with a blank line above, a two-blank gap and a longer prose line under it at the same indent. It should be taken with the NumberedAtTextMargin rule. A second is the same line with only a single blank between number and title, which should still be refused. Two more are a following line that is shorter, or that holds a double blank as a contents entry would; both should be refused. The last is a line set to the left of its expected indent, which should keep the wrong-indent note.